The update-check step tests only cover the build-update path, where a newer build is downloaded and its installer is run. Nothing checks what happens when the server offers a newer major version. That flow downloads a different archive, shows a different message, and launches a differently named installer. A regression there would go unnoticed, so the data-driven step tests should cover a version-2 upgrade as well.

The steps test currently expects the installer to be `VorqBldUpdate.exe` in the temp folder, whatever the scenario. That holds for every row so far, because all of them end on the build path. I want a row that starts from the `same` server files, sets `VorqVersion.txt` to "2", and serves `VorqVerUpdate.zip`. The expected requests are the version file, the version zip and its `.sha256`, with no `VorqBuild.txt` fetch. The expected message starts with "A NEW VERSION HAS BEEN DOWNLOADED. CLICK OK TO INSTALL", and `goesOn` is false, so the test expects an install.

Once that row exists, the hardcoded installer name would fail it. I could add the installer name as another data column, but that means touching every existing row. Deriving the name from whether the server map contains `VorqVerUpdate.zip` is the smaller change and keeps the rows readable. Rows that don't install still check that the derived path does not exist and was not launched, so they keep working.

The test should pin down four things: the exact download sequence, the message prefix, the extracted `VorqVerUpdate.exe` existing on disk, and the shell being asked to run it. I should probably confirm that the production code already extracts and launches the version installer under that name.